The colour-code chart window misleads users about its threshold and its charts. A refused threshold stays in the box, and Recompute then fails on it. Recompute is offered only after Enter or Tab, and even for an unusable value or the threshold already computed. Dragging the slider gives odd values like 48.67, which become folder names. A locked box gives no reason why it is locked. Save stays enabled after the chart is cleared. Labels of nearby stars overlap or leave the plane. Saving and recomputing happen silently. All of this should behave predictably and say what it did.

At present thresholdTyped accepts a valid entry into s.thrs or shows kBadThreshold, but the refused text stays in edit2. After an analysis it then enables Recompute and turns every chart kind off. Because the box and the session no longer agree, clicking Recompute reports the bad input a second time. The box should go back to the threshold in force as soon as an entry is refused. After that the kinds can stay off only when s.thrs differs from the threshold the stored charts belong to. Typing 85 again when 85 is computed should bring them back. To know that threshold I keep it in a member, computedThreshold_. recompute sets it, and reset starts it from s.thrs or from startThreshold when that is empty.

Recompute is also enabled only from the editingFinished path and from thresholdMoved. I want it to follow every keystroke. I connect QLineEdit::textEdited to a small handler that parses the box with acceptedThreshold. It enables pushbutton23 only after an analysis, for a value that parses, and only when that value differs from computedThreshold_. This handler must not show errors. Errors still belong to the commit on Enter or Tab, so typing "700" just turns the button off quietly. thresholdTyped and thresholdMoved both reuse the same rule.

The slider is set up with a 0.5 small step, but a drag can land anywhere, and num2str then turns 48.67 into a folder name. I round to multiples of kSliderStep, write the rounded value back to the slider, and only then set s.thrs and the box. A test should pin 48.67 to 48.5 and 48.8 to 49.

While a chart is shown, the box and slider are made Inactive with no explanation. I add a tooltip saying the chart must be switched off first, and a muted style. unlock restores kThresholdTip and clears the style, and reset does the same. Clearing a chart through a second click on its kind leaves pushbutton22 enabled, though nothing is shown. That path has to disable it.

separateCoincidentLabels handles only labels on exactly the same point. It moves each later one a line toward the middle, so stars one grid step apart still collide, and a moved label can leave the plane. Instead I place labels greedily. The star sits at label.x minus the gap. Every star box counts as taken from the start. For each label I try places in order of cost: its own line to the right first, then lines above and below, with the left side and further columns costing more. I take the first box that lies within 0 to 6.5 on both axes and overlaps nothing taken. If no place fits, the label keeps its original position, which is an acceptable fallback. After drawing, each QCPItemText gets a translucent white brush and padding, so black text stays readable on the blue zone or across a zone edge. A test with eight sets should check that every label stays near its own star, inside the plane, and clear of the others.

Saving currently writes the bmp silently to a fixed path. I route it through saveTarget so the user can confirm or change the file, and stop if they cancel. tellSaved then reports how savefigure went, as the shared saving helpers probably do elsewhere. recompute also informs the user which folder now holds the new threshold's charts. Tests should check that message and the restored box text.